The fuzz harness for resample_wave still calls the last argument "smoothing", but that flag now selects the sinc filter, so its comments and names describe the wrong option. It also writes the WAV header with a fixed 22050 Hz rate and then overwrites those bytes with the fuzzed rate. The harness should name the sinc filter plainly and build each header with the fuzzed rate, still covering all 32-bit rate values, so that it stays clear as the resampler changes.

Right now the harness reads a 4-byte rate, 2-byte bits, an output rate folded into the accepted range, one flag byte, and a data size clamped to the bytes that follow. It builds a header of exactly 44 plus the data size bytes, with 22050 as the rate, then copies the raw four rate bytes over the sampling-rate field. The flag goes to resample_wave as "smoothing". The resample code is being reorganised, with the spline work split into its own function, and the driver and benchmark now pass this flag as sinc_filter. The harness should use the same name in its header comment, its local variable, and its check that filtered output never drops below -32767.

For the header, I'll pass the fuzzed rate straight to wav_build_header, cast to int, and drop the memcpy. The old two-step form existed only to get arbitrary bit patterns into the field. A rate above INT_MAX becomes a negative int, so I still need to confirm that wav_build_header stores the value's 32 bits unchanged, with no clamping or rejection. If it does, zero, huge, and "negative" rates all still reach resample_wave, which is what the inline comment will state.

The checks stay as they are: a non-null result, out_size equal to twice the expected sample count r, and with the flag set, no sample below -32767. That keeps the harness checking the sample count for both paths, and the output floor for the filtered path, across every rate value. The allocation stays exactly sized so that any read past the data is caught.